The test ApplyKeepsEveryCharacterAndStoresItsRows mixes two concerns: it saves a label, closes and reopens it, and only then checks what Apply does. The file round trip is not what this test is about, and it makes a failure harder to pin down. The test should check Apply alone, on the objects as built in memory, and its comment should say only that.

The test builds a document with two text objects: a marked one whose field starts with U+FEFF, and a bare one whose binding is just an empty DataSource element. It then calls SavedLabel, closes the document, reopens it from the path, fills the schema map and re-fetches the view and both objects before checking Items and the results of Apply. So every assertion about Apply also depends on save and load keeping the leading U+FEFF and the bare binding exactly as built. If saving or loading changes either one, this test fails under a name that blames Apply. Keeping a leading U+FEFF across save and reopen probably belongs in its own test, and whether one already exists still needs a look.

I will drop the save, close and reopen, along with the re-fetch of view, marked and bare. The document, view and pointers from setup stay in use, and the schema entry for T goes on that same document. The test should still check that the marked item keeps U+FEFF in both the field and the value, that an unchanged Apply leaves it alone, and that the bare binding gets a database element holding the stored rows. The comment loses the mention of a saved label.